Two malformed inputs get the wrong error today. A document that is only text, with no tag at all, reports "unexpected end of xml data" instead of "no document tag found". A "&#" cut off right at the end of the data reports an unexpected end rather than a bad ampersand. Users rely on these messages to tell what is wrong with their input, so each case should get the right error.

When the character reference reader finds no digit after "&#", it checks AtEnd() and returns kXmlUnexpectedEnd if the data has run out, and kXmlBadAmpersand otherwise. But "&#" with no digit is already a bad reference, and that does not depend on whether more bytes follow, so I drop the AtEnd() branch and always fail with kXmlBadAmpersand. The hex path is not touched: "&#x" advances past the x first, so "<a>&#x" still ends as kXmlUnexpectedEnd. That is worth a test, along with "<a>&#" and the attribute form "<a v='&#".

In ParseDocument, text before any tag reaches the end of the data inside ReadNode, which fails with kXmlUnexpectedEnd. I can't change that inside ReadNode, because "<a>text" at the end of the data must keep its unexpected-end error. Instead I catch it at the top level. If the token kind is text and the status is kXmlUnexpectedEnd, the status becomes kXmlNoDocumentTag. Any other failure still passes through, so "text &bad; <a/>" keeps its ampersand error. A truncated reference such as "<?pi?>text &#6" becomes no document tag. Tests should check the reported line, including a multi-line text-only input.